The fingerprint endpoints /api/InitFP, /api/GetFPData, /api/GetFPMatch and /api/CloseFP are listed in the route table but have no handler, so clients get nothing useful from them. They should work: initialise the fingerprint device, capture fingerprint data, match prints and close the device.

Today the route table in getWebApiEcho maps the four fingerprint paths to nullptr, with the intended handler names only in comments. I declare InitFP, GetFPData, Fp_match and CloseFP in this header next to the other handlers and wire them into the table. Each fingerprint library call goes through a single fingerprint worker thread in service/Orminth_Dll.h rather than the HTTP thread. The library is probably not safe to use from several request threads at once, and one owner thread keeps calls serialized. Loading is lazy, on the first /api/InitFP. So at exit freeFpLibs has to be registered to free those libraries before the card reader libraries go.

I also expose the helpers the handlers use so they can be tested. waitTimeInterval is the 100 ms pause between capture attempts. thresholdParam parses "threshold" as a 32-bit float and returns 0.6 when the value is missing or not a number. intInRange parses a decimal int with an optional sign, fits it in 32 bits and keeps it only within lo..hi, else returns the fallback. Tests should cover these: empty and garbage thresholds, signs, overflow past 32 bits, both inclusive bounds, and values just outside them.